The helper that tracks which labels get carried along by moved shapes keeps a full record (last move, step, target point, flags) for every label index up to the highest one it sees, even though only a few labels are usually carried. With large or sparse label indices that wastes memory and makes each record heavier than it needs to be. It also narrows move positions to int. The wanted outcome is a more compact bookkeeping structure with exactly the same observable behaviour: the same labels are reported as carried, and the same labels are placed after the moves.

Right now the constructor walks the moves and, for each label a moved element carries, grows `by_` to cover that label index and works on a `Carrier` stored directly at that index. A `Carrier` holds the last move as an int (-1 meaning unused), two `PointF`s and two flags. Every index below the largest label gets a default `Carrier`, even if it is never touched. `carried_` separately remembers which labels were actually hit, so `placeShared` can avoid scanning the whole table. `has` checks `move >= 0` at that index.

Because the table is indexed by label, its size is set by the largest label number, not by how many labels are carried. Most entries are dead weight. The move index also goes through `static_cast<int>` in several places. I want the per-index cost to drop to a single int, and the full records to exist only for labels that are really carried.

So I split the storage. `slot_` is indexed by label and holds either -1 or a position in a dense `carriers_` vector. Each `Carrier` now records its own label, which makes `carried_` unnecessary: `placeShared` just iterates `carriers_`. With `move` stored as `size_t`, the int casts go away. The first time a label is seen, I push a record with that move's step and the label's left/top shifted by it, then continue. On a later hit, the same move is skipped, because one shape can list a label twice. Otherwise I mark `several` and keep `shared` only if the step matches the first one. This mirrors the old branches. A simpler option would be a hash map from label to record, but the sparse vector plus dense vector keeps lookups by index cheap and the iteration order deterministic.

Edge cases I check: a label that is not found in `doc.Label` is still skipped before any slot is allocated. A resize has to fill new slots with -1, not 0. References into `carriers_` have to be taken only after any `push_back`. A test should check that a label carried by two moves with equal steps is placed at the first step's target. It should also cover unequal steps, where the label is left alone, a duplicate listing by one shape, which stays single, and `has` for an uncarried or out-of-range label.